The forms still look and lay out unlike the classic dialogs they copy. A check box or option button whose caption is wider than its line clips it, where a classic one wraps it at blanks beside the indicator. List boxes show partial rows at the bottom and can scroll sideways, and their rows are taller than the face's line. A control's font ignores the forms' own face and its whole-pixel rendering. Code also cannot give a command button the frame that marks a form's default button. All of these should look the way the classic toolkit drew them.

Today a Control resolves colours through a local resolve() that maps a handful of system colour codes onto the widget's palette roles. setFont builds a QFont from the widget's current one, replacing the family only when one is given. CheckBox and OptionButton are plain QCheckBox and QRadioButton, so a caption that is too long is simply clipped. ListBox keeps Qt's default item height and its horizontal scroll bar. Colours and the face are moving into shared headers, syscolors.h and formsface.h, so the local helper should go and qcolorOf should be used instead. That keeps system colours consistent with the classic palette now set application-wide.

For fonts, formsFont gives one place for the family fallback, the point size, boldness and the no-antialias strategy. setFont should use it and then call placed(), because a control whose size depends on its face, like a list box trimmed to whole rows, has to lay itself out again when the face changes.

For wrapping toggles I want a template over QCheckBox and QRadioButton rather than two subclasses. The only differences are the sub-element and the control element, and both can be chosen at compile time with std::is_same_v. In paintEvent I ask the style for the contents rect and split the shown caption with captionlines. If it fits on one line I defer to the base paint, so ordinary captions look exactly as before. If it doesn't, I draw the indicator with the text cleared and focus removed. A CaptionView child, hidden unless the caption wraps and made transparent to the mouse, shows the wrapped lines left-aligned and vertically centred. Then I draw the focus rectangle myself around the widest line and the block of lines, clipped to the widget. I could have drawn the text by hand, but reusing CaptionView keeps the mnemonic underline and the line breaking identical to labels. It also lets the design test inspect it, as long as the test skips CaptionViews that are hidden.

For lists, a small QStyledItemDelegate keeps Qt's width hint but sets the height to fontMetrics().height(), which matches uniform item sizes. Horizontal scrolling is switched off, so a long name is clipped at the edge. ListBox::placed then shrinks the view to the largest whole number of rows that fits inside its frame, using at least one row and never growing past the height it was given. Because the height only ever shrinks, placing the list more than once is harmless.

CommandButton gets showAsDefault, which maps directly to QPushButton::setDefault so the style draws the default frame.

The design test should pin down that every wrapped toggle caption keeps all its words, that each line fits the contents width, and that the ink of the centred lines stays inside the contents height. Hidden caption views should be ignored there. It would also be worth checking that a list's height comes out as a whole number of rows plus its frame, and that a single-line toggle still paints through the base class.